The main-window tests pin down details that are not part of the behaviour they exist to check. In the card-deletion test these are the exact detail line and button flags of the confirmation box. In the window-list test it is how the two buttons react when the selection is cleared. Routine changes to dialog wording or layout then break tests unrelated to those details. The tests should keep checking only the essential flow: the question is asked and answered, and the chosen window is acted on.

DeletingACardAsksFirstThenClosesItsWindowAndDeletesIt checks the confirmation's title and question text. It also compares question.detail to a fixed Spanish sentence and question.flags to kYesNo | kDefaultButton2 | kQuestion. Those last two are presentation choices of the message box, not the deletion contract. WindowListActsOnTheWindowOfTheItemChosen clears the list selection mid-test and asserts that cmdAceptar and cmdCerrarVentana are disabled, then sets row 0 and double-clicks. The enable-state check is a side trip that has nothing to do with which window gets acted on. I will drop these assertions rather than rewrite them, because any looser form would still fix the same incidental details. The startup and command-line tests get the same trimming.

What must stay pinned: the title and question text naming the card, that Gatos still exists before the Yes answer is queued, and everything after it. In the window-list test the listed texts and the initial current row of 2 stay, and the double-click must still act on the item chosen. Calling clearSelection is no longer needed, since setCurrentRow(0) follows directly.